The sheet-saving tests check the two-row case only loosely. The two-row save test checks the file's size, its first 94 bytes, and how many CR, LF and CR LF it holds. A second row with wrong numbers or shifted spacing would still pass. I want the two-row save held to the same rule as the one-row and division saves: the file holds exactly the box's bytes, GBK and every CR LF unchanged. Separately, a comment in the copy test says the box holds only the first division problem. It actually holds the whole row, and the positions count bytes, so the comment misleads anyone adding a case.

Today `twoRowsSaveWithCrLf` stands alone. It calls `generateFirstRow`, clicks `singleRowButton`, saves to "two.txt", and asserts the size is 188 and the left 94 bytes equal `firstTwentyRow`. It also counts 4 of each of "\r\n", '\n' and '\r'. Those are proxies. They pin the line-end shape but say nothing about the second row's content beyond its length. Meanwhile `saveWritesTheBoxBytes` is already data-driven over an operation button, a row count and the exact expected bytes. It covers "one row" and "division row" and compares the file with those bytes.

The cleaner fix is a "two rows" entry in `saveWritesTheBoxBytes_data`: the add button, 2 rows, and `firstTwentyRow` followed by the literal second row. That row is five problems of 18 characters, then "\r\n\r\n", which makes 94 bytes and 188 in total, consistent with the old size check. Comparing whole bytes covers everything the old counts did and the content as well. One assertion path then handles every save. I could instead tighten the standalone test by adding a byte compare. That would leave two tests doing the same job through different setup (`generateFirstRow` plus `singleRowButton`, against whatever the data-driven body does with `rows`), so I fold it in and drop both the method and its declaration in the class.

The risk lies in the expected literal. The second row must be exactly what the generator produces for the second add row under the test's fixed setup, including the two-space padding and the blank line after it. I need to confirm that the data-driven body really generates `rows` rows with the given button, and that its start state matches what `generateFirstRow` gave. Otherwise "two rows" would be testing a different sheet from the one the old test saved. The body probably also saves over an existing longer file. I'll check that, because the comment I'm adding above the data function says the file replaces "what a longer file of that name held before", and that has to be true.

The copy test's comment also needs fixing. The box holds the full first hundred-range division row, which begins "64÷ 8  = (    )  ". Its start and end columns are byte positions, and the division sign takes two. Saying so keeps later cases from miscounting past the ÷.

Afterwards, the tests should pin down that saving any number of rows writes the box's bytes exactly, encoding and CR LF pairs included. The count-based checks then become redundant rather than lost.